When the merge program is run and the window has to wait for it, the whole application freezes: the windows stop repainting until the merge program exits. A failed start is answered with false, but the reason is never recorded, and there is no way to check in tests what would be launched. The window should stay drawn and responsive while it waits, with the user kept out of it. A failure to start should be logged with its reason. Tests should be able to see the exact program, arguments and folder without running anything.

Today CDlgManager::StartMergeTool builds a QProcess call in place. It trims a trailing slash or backslash from the data folder and reads the language from the ini. It then either calls the static QProcess::startDetached or starts a local QProcess, calls waitForStarted(-1) and then waitForFinished(-1). That blocking wait is the freeze. The GUI thread sits in waitForFinished and processes no events, so nothing repaints until Merlix exits. The failure branch returns false with nothing logged, and because the process call sits right in the method, a test could only check it by really starting a program.

I am moving launching behind a Launcher interface that takes a plain request: the program path, wide-string arguments and the working folder. StartMergeTool receives the launcher as a parameter and builds that request from the same pieces as now: the Merlix path in the joint folder, the resolved data folder and the language as the two arguments, and the joint folder as the working directory. It calls StartAndWait or Start depending on wait, and all Qt includes leave this file. The process launcher waits with a QEventLoop that quits on finished, so paints keep happening. Because events now run during the wait, the caller has to disable the parent window itself. RunJointReview does this with a ParentDisabler when it waits, and passes the launcher through.

Every caller of StartMergeTool needs the new argument. A test with a fake launcher should pin down the request: the trailing separator is trimmed, both arguments arrive in order and unchanged, the working folder is the joint folder, and wait selects the waiting call. It should also check that a false answer from the launcher comes back as false.